The single-trigger window test polls whether the live display is held by reading the display-trigger analyzer from the test thread. The log collector's thread updates that analyzer while the trace runs, so this is a data race. The test needs a way to ask this from any thread.

Right now the test calls ViewModel().GetAnalyzer().IsDisplayHeld() inside QTest::qWaitFor, polling for up to 20000 ms after StartTrace. GetAnalyzer hands back a const reference to m_analyzer with no locking. During a trace the log collector's thread writes to that analyzer, so every poll is an unsynchronised read of state another thread is changing. The test can flake, and a race detector would flag it. The later reads, GetTriggerViewOffset after the extra qWait, probably need the same kind of check.

I'll give the view model an IsLiveDisplayHeld() that takes m_mutex and then reads m_analyzer.IsDisplayHeld(). I'm assuming m_mutex is the lock the collector path holds while it updates the analyzer; I still need to confirm that. Putting the lock on the view model keeps the rule in one place, which is better than handing callers the mutex. GetAnalyzer stays as it is, with a comment saying not to use it while a trace runs. The test keeps the same wait condition and timeout, only routed through the locked accessor. Any other tests polling GetAnalyzer during a live trace still need a look.